The conversion fuzzer drives the table and tree loaders directly. It never exercises the channel list object that the window and the command line actually use. Bugs in that path go unfound. The fuzzer should also load the same DAT and tree files through the channel list, under the same read budgets. It should check that the results agree with the direct path.

Today the fuzz helpers load a DAT into a TChannelTable and a tree into a TChannelTree with budgeted streams. FuzzConversion then writes and checks Dvb98 output from those. TChannelList wraps both loads and the writer, and the real front ends go through it, so it needs its own entry in this header next to LoadDat and LoadTree. I am declaring a helper that takes both buffers and the list, and returns whether the DAT load ended. A failed DAT load, whether from a range-check or out-of-memory error or a spent budget, must leave the list with no table and an empty DtCh. Tree errors limited to the insert-item and "Reading stopped after" messages, or a spent budget, are tolerated. The include for channel_list.h belongs here.

In the fuzzer I stop early if the DAT load did not end. Otherwise I check that the list's tree size matches the direct tree. I check that Summarize's byte count equals what Write produced. When the two tables are equal, the written bytes must match the direct output.